The half-size sheet and the full-window error page each have their own copy of the logic that hides the live screens underneath them, so that Tab and screen readers stay on the top layer, and restores those screens afterwards. The two copies already differ slightly and will drift further. Both should hide and restore what lies beneath in one consistent way, with the sheet behaving as it does now.

Today HalfSizePresentationController::setBeneathHidden takes the container view's parent window. It walks that window's children up to the container's index and hides each visible, non-window widget except blurEffectView, remembering each one in a QPointer list. Passing false shows the survivors again and clears the list. ErrorViewController::setBeneathReachable does nearly the same from its view's parent layer, but it finds the cut-off by looking up indexOf inside the loop. The job is the same, so I'll move it into a ConcealedBeneath helper next to the accessibility helpers. hideBeneath(layer) hides the visible, non-window siblings placed before the layer, and showBeneath() restores them. Each controller keeps one as a member in place of its own list and private method.

For the sheet, presentationTransitionDidEnd(completed) calls hideBeneath(containerView()), and the destructor and dismissalTransitionWillBegin call showBeneath(). The helper does not skip blurEffectView, so I still need to check where the backdrop sits. It probably is not a sibling before the container, but if it were, it would now be hidden. Tests should pin down three things. Earlier siblings get hidden and later layers stay visible. Widgets that were already hidden stay hidden after restore. A widget deleted while concealed is skipped.